Several preset-manager dialogs and panels each repeat the same button setup: look up three images by name, set the width with a fixed 24-point height, set the label and the delegate. Each one carries its own copy or local table for this, so the copies can drift apart. Buttons should be described once as data and configured in one place.

Today PMSaveAs, PMPanel and PMModalDialogue each set up their PMSimpleButtons by hand. Two of them declare a local Row struct that holds a reference to the button, the label, three image names and a width. Each then calls setImages with PMResources::getImage on each name and a hard-coded 24.0f height, and assigns label and delegate. PMModalDialogue does the same inline. That is three copies of one sequence, and PMPanel and PMModalDialogue include PMResources only for this.

I'll give the label, the normal, pressed and disabled image names and the width a small shared type, PMButtonArt. I'll add PMSimpleButton::setArt(art, delegate), which sets the label, loads the images at height 24 and sets the delegate. Each caller then keeps a table of button pointer and art pairs and loops with a structured binding. PMSaveAs still uses addChildComponent and picks visibility afterwards. The others keep addAndMakeVisible. The 24-point height moves into setArt, so no caller of setArt can change it. Only PMSimpleButton and PMSaveAs, for its caption, need PMResources after this; the other two files drop that include.

A test should check that every button ends up with the same label, images, width and delegate as before.